The command-line log prints device text straight to the terminal. Any control bytes the device sends, such as escape sequences, reach the terminal and can change how it behaves or looks. Device text should show up as visible, readable text and never drive the terminal. Ordinary line breaks and tabs should still work as they do now.

Right now CliPanel::AppendLog writes each append whole and flushes it. It only turns CR LF into LF through WithUnixLineEnds, and a lone CR is left in place. Every other byte goes out as it is. The console is set up to accept escape sequences, since PrepareUtf8Console turns on virtual terminal processing, so an ESC or a C1 byte coming from a device would be acted on instead of shown. I'll add a WithControlsEscaped helper next to WithUnixLineEnds that writes C0, DEL and C1 characters in "\x1B" form and leaves CR, LF and TAB alone so the line layout stays the same. AppendLog runs it along with the line-end conversion, and I'll update its comment to say so.

The tricky part is C1. Those code points arrive as two-byte UTF-8 sequences. If I checked raw bytes instead, I would mangle the continuation bytes of ordinary non-ASCII text such as paths or system error messages. Tests should cover these points:
- ESC, DEL and a C1 character are escaped.
- TAB, CR and LF are kept.
- Multibyte text comes through unchanged.
- CR LF still becomes LF.